The message box class offers a detailed message through one public call that does nothing but forward to a separate protected hook, and subclasses override that hook. This extra layer adds nothing. Subclasses should customise detailed messages through the public call itself, and each implementation should behave exactly as it does today.

Today `MessageBox::MsgBoxWithDetail` is non-virtual and only calls the protected virtual `ShowWithDetail`. The default `ShowWithDetail` joins the prompt and the detail with two CRLFs and hands the result to `Show` with `ApplicationTitle()`. `ConsoleMessageBox` overrides the hook so the prompt goes through `Show` and the detail is written line by line to the error stream. `ScreenLoader` overrides it to use the base version when `Get()` returns a screen, and otherwise calls `m_console.MsgBoxWithDetail`. I could keep the non-virtual-interface split, but the wrapper does no work before or after the call. I'd rather make `MsgBoxWithDetail` itself virtual and drop the hook.

Both subclasses' overrides then move to their public sections, and the console's comment moves with its override. `ScreenLoader` calls `MessageBox::MsgBoxWithDetail` for the on-screen case. Its console fallback dispatches to `ConsoleMessageBox`'s override, so it cannot recurse. Any other subclass overriding `ShowWithDetail` still needs a look, because it would stop compiling. Tests should pin down three things: the base joins the detail after a blank line in one box, the console prints the prompt and then the detail lines on the error stream, and `ScreenLoader` takes the console path when it has no screen.